Today, ReadCurrentConfig fails with "No media-management configuration source is available" unless a loader has been installed. Outside tests, that means nothing reads the real configuration. It should read the central database by default. Deleting a stored object only frees the memory and leaves its database rows behind, so a later re-read brings it back. Deletion should remove the stored rows, together with the objects that depend on them, and a refused removal should leave everything intact.

ReadCurrentConfig takes the loader from the slot while holding the slot mutex. If no loader is set, it sets kErrorNoConfigSource and returns false. I want the database to be the fallback, so with no loader I'll clear the last error and hand off to tkmac::loadFromDatabase(*this, refresh). That function reads everything through MMMediaConfigDB and lays the result over the existing graph with ZQMACGraph::ApplyStored. Objects are kept in place so that handles held by consoles stay valid. A test's loader still takes precedence, and the header's m_bDatabaseBacked flag is meant to keep test-filled instances in memory only.

DeleteObject currently just deletes the object. Instead I'll first call ZQMACGraph::RemoveStored. It returns the dependents whose rows went along with the object's rows. If it refuses, I copy the object's last error onto the config and return false without freeing anything. Otherwise I free each dependent and then the object. Each one is checked with OwnsObject first, because deleting one object can unlink or free another, and the object itself might already be among the freed ones. Tests should pin down three things: a read with no loader goes to the database, a refused delete keeps the whole graph and reports the object's error, and a delete of a database-backed object leaves no dangling dependents.